The input limits are applied in several places (the main and section tables, the file reader, the report and the file writer), and each place has its own copy of the rule. The copies do not quite agree. A "-0" typed into a section's load or spring cell is kept and shows as "-0.000", and the reader and the tables treat a value that is not a number differently. Every entry point should hold counts and reals to the same limits in the same way.

The problem file reader clamps the element count inline against kMinElements and kMaxElements. It raises reals with two private helpers. AtLeast returns the limit when value < limit; NotNegative returns the value only when it is > 0.0. The tables use yet another form: they write !(value >= min) and then set the value to min. The report and the writer each clamp the counts their own way. The results differ at the edges. A NaN fails value < limit, so the reader's AtLeast lets it through, while the tables replace it with the limit. In the tables, a -0.0 in a load or spring cell passes !(value >= 0.0) unchanged and is printed as "-0.000".

I will put the counts and the real floor in one place, next to the limits in the model, and call them from every entry point. That is better than patching each copy to match the others. The shared AtLeast keeps the value only when it is strictly greater than the floor, so NaN and -0.0 both come back as the floor, and AtLeast(-0.0, 0.0) is +0.0. In the reader, load and spring then go through AtLeast with 0.0, and the element count goes through the shared element clamp. The report, the writer and the grid commits switch over the same way. A model test should pin the range ends of both counts, the raising of width and stiffness to their floors, and that AtLeast(-0.0, 0.0) has no sign bit.